Saving a workbook can quietly produce a broken or wrong file when the package is unusual. Part names in relationships may differ in letter case from the zip entries. When that happens, an edited sheet or the content-types file is not written back, or the calc chain survives. A workbook that points at two shared string tables or two styles parts gets one picked at random. Two sheets pointing at the same part overwrite each other's edits. The loader should refuse ambiguous or damaged workbooks with a clear reason, and a save should write every change to the entry it came from.

Today `Load` walks the workbook relationships and takes the shared strings and styles from whichever matching relationship it reaches. If a workbook names two shared string tables, the choice between them depends on order, and cell string indices and style indices may get read against the wrong table. It also builds the sheet list without checking whether two sheets resolve to the same part. When they do, each sheet is loaded and edited separately, and at save time the later one's bytes replace the earlier one's. Both are silent wrong results, so I want `Load` to fail with a reason instead.

For the tables, I count the non-external relationships whose type ends in "/sharedStrings" or "/styles" before the existing loop runs. If either count is over one, I return false and name which kind is duplicated. I do it as a separate pass rather than inside the loading loop so nothing is half-loaded when I bail. For sheets, after the no-sheets check I insert each `Folded(s->part())` into a set and fail on the first duplicate. Folding is the point: zip lookups evidently tolerate case differences (`zip_.Find` is probably case-insensitive), so "xl/worksheets/Sheet1.xml" and "xl/worksheets/sheet1.xml" are the same entry.

The same case issue breaks `Build`. It compares `e.name` directly against keys of `replaced` and `dropped`. Those keys are part names as relationships spell them, so an entry stored with a different case is neither replaced nor dropped. Edits are lost, and the calc chain stays in the archive while its Override is cut from the content types. I map each replaced part to its entry index through `zip_.Find`, and do the same for dropped parts. The write loop then keys on the index. If a replaced part has no entry at all, that is an internal inconsistency, so I fail the save with a message rather than silently dropping the change. A dropped part with no entry is harmless and is skipped. Writing with `AddDeflated(e, ...)` keeps the original entry's name and timestamps. That overload taking a `ZipEntry` has to exist in the zip writer, so that needs adding or checking.

The calc-chain Override match in [Content_Types].xml also gets folded on both sides, for the same reason. While there, I see the skip loop for a non-self-closing Override spins `while (x.Next() != End)`. On a truncated file that reaches Eof or Error, it never terminates. I bound it on those events too.

Edge cases: an external relationship of sharedStrings type is still ignored, as before. One sheet and one styles part must load exactly as now. Duplicate detection must catch parts that differ only in case. The sheet loop returns before the worksheet-specific pass, so no partial state matters.

Tests should cover several cases:
- a workbook with two sharedStrings relationships, and one with two styles, each rejected with the stated reason
- two sheet relationships targeting the same part in different case, rejected as damaged
- a package whose zip entry for a sheet or for [Content_Types].xml differs in case from its relationship target, where an edit survives the save under the original entry name
- a calc chain in such a package that is removed along with its Override
- a truncated Override element, where the save returns instead of hanging